Running calvenne with no conversion arguments is supposed to open the converter window. Today it prints the usage text instead, as if help had been asked for, because the window was never hooked up. Now that a window program exists, the command-line program should start it in that case. Help should still print the usage, and a clear error should appear if the window cannot be started.

Right now, in main, both ParsedCommandLine::Action::Help and Action::OpenWindow fall through to printing usageText() to stdout and returning 0. A comment there says this lasts only until the window exists. The window now lives in a separate program, calvenne-window, placed next to this executable, so the command-line binary never links a GUI library. I want OpenWindow to replace this process with that program, and Help to keep its current behaviour. I use execv rather than system() or a shell so the install path is never interpreted and the window takes over this process directly. I build the path from QCoreApplication::applicationDirPath(), encode it with QFile::encodeName, point argv[0] at it, and pass the original argv along so the window sees the same arguments. The QByteArray has to stay alive across the execv call. execv only returns on failure. In that case I print "calvenne: cannot start the window", the path and strerror(errno) to stderr, then return 1.

Testing the exec itself is awkward. A test should at least pin down that Help still prints usage with exit code 0. A second test would pin down a missing calvenne-window, which should give exit code 1 and the stderr message. The build probably also needs to install the window program beside this one.